Recipe edits in the darkroom view model each follow their own copy, set and commit steps. Presets, paste and reset to neutral each copy the parameters, set them, then separately record the frame's in-memory recipe, ask for a render and sometimes rebuild the filmstrip. Reset also branches by hand between file-backed and sample frames to delete the stored recipe. This is easy to get wrong and out of step with the other edit paths. Every recipe change should go through one consistent path, with the same outcomes as today. In particular, a reset frame must still end up stored as neutral.

Today `commitRecipe(rebuild)` writes `parameters_` into `inMemoryRecipes_` under `frameID` of the selected photo, calls `requestRender(true)`, and rebuilds the filmstrip if asked. Each caller first builds a full `EditParameters` copy and calls `setParameters`. `applyPreset` copies the preset and keeps the frame-specific groups (crop, spot healing, masks, subject mask, negative lab) from `parameters_`. `pasteParameters` sets the copied parameters. `resetToNeutral` sets defaults and writes the in-memory recipe itself. It then deletes the stored recipe through either `fileURL()` or `deleteSampleRecipe(id)`, and finally calls `commitRecipe`, which writes the in-memory entry a second time.

The same copy, mutate, set and commit dance is being replaced in the crop, retouch and healing code by a single `editRecipe` callback that mutates the recipe in place and takes care of recording and rendering. I am moving this file onto it too, so `commitRecipe` can go. Callers that changed the filmstrip call `rebuildFilmstrip()` directly afterwards. For `applyPreset`, the lambda builds the applied recipe from the preset and pulls the kept groups from the current recipe it receives, not from `parameters_`. For `resetToNeutral`, I collapse the file-or-sample branch into `deleteRecipe(FrameKey::of(*photo))`.

Ordering matters in reset. The delete has to be queued before the render's immediate save, so it must come before `editRecipe`. Otherwise the save would write the neutral recipe and the delete would then remove it, or the order would be racy. The existing comment moves with it. `setActivePresetID` now runs after the render request rather than before it. That is probably harmless, but I still need to check whether the render or save path reads the active preset id. The empty-clipboard early return in paste stays as it is. I also need to check that `editRecipe` does nothing harmful when no photo is selected, as the old code guarded with `selectedPhoto()`.

Tests should cover the following. Applying a preset keeps the frame's crop, healing, masks, subject mask and negative lab while taking everything else from the preset. Paste replaces the recipe and rebuilds the filmstrip. Reset on both a file-backed frame and a sample frame leaves the stored recipe neutral after the pending save flushes, and the in-memory recipe matches the defaults.